The app lock model tests have a separate case that stores a code, starts the lock and unlocks, only to check that a keychain read failure afterwards keeps the app unlocked. The test that already makes several unlock attempts ends in that same unlocked state. That guarantee should be checked there instead, so the suite loses a redundant setup without losing any coverage.

Right now ReadFailureAfterAnUnlockKeepsTheAppUnlocked stores "1234", starts the lock and asserts the unlock succeeds. It then sets keychain.failReads and expects unlock to return false while isUnlocked() and hasPasscode() both stay true. EveryAttemptReadsTheKeychainAfresh already ends with a successful unlock("5678") and three counted reads, so the lock is unlocked with a code present. I can flip failReads at that point and make the same three assertions. This fits the test's purpose too: the next attempt failing shows it really goes back to the keychain rather than trusting an earlier answer. The alternative is keeping a standalone test, which only repeats the store, start and unlock steps. In the same spirit, the pure scenePhaseFor mapping test in the window scene phase tests goes away, since real windows and the screen saver signal already cover that mapping.

I use "5678", the code that is actually current, so the only thing that can make the attempt fail is the read failure and not a wrong code. I do not assert a reads count after the failure, because I have not confirmed how a failed read is counted. The test must pin down three things: a failed read rejects the attempt, it does not lock the app again, and it does not make the stored code look absent.